The extraction benchmark today only times `nolvo extract` on packed media against the lh5 decoder alone, and against the same media with the digest lists stripped. It says nothing about how `nolvo pack`, `nolvo extract` or `nolvo test` scale across threads. It does not check that multi-threaded packing gives the same media as single-threaded packing, and it does not compare segmented media with the same archive as one file. I want one run that measures all the media goals and prints each one as a ratio next to its target, so regressions are easy to spot. The thread count should default to the number of cores and be settable.

Right now Measure packs the product once with `nolvo pack` (lh5, 1,440,000-byte segments). For each run it times `nolvo extract` on the media and the lh5 decoder on the stored streams, then times an extract of a "plain" copy whose segments are hard-linked without the digest lists. Each size prints one wide row straight away, with the ratio columns extract/decoder and verified/plain buried among the other columns. Nothing covers threads, `nolvo test`, or an archive held in a single file. Those goals matter now that the tool accepts `--threads`, so the bench has to grow to cover them.

For packing, I run `pack --threads N` into `media` and `pack --threads 1` into `media1`, alternating, and keep the best wall time of each plus the best processor time of the N run. Afterwards I compare the two folders file by file. A new SameFolders helper checks that every file in one exists in the other with the same bytes, and that both hold the same number of entries. If the media differ, the report must say so loudly, because the parallel packer is meant to be deterministic. Each pack call removes its target folder first, so stale segments cannot survive between runs.

For the one-file case, the simplest route is StoredEntries. It already opens the joined archive through the platform layer, so I copy that stream to `single.arc` before reading the header, then seek back to the beginning. That reuses the joining logic and adds no new code path. The copy needs its own write check, and the seek is what lets the walker still start at the header.

The extraction loop keeps its turn-taking so every variant meets the same neighbours. In each round it runs extract on N threads, extract on one thread, plain extract, single-file extract, test on N threads and test on one. The repeated exit-code-and-log boilerplate moves into a Must helper. The output of the first round is compared with the product for both the segmented extract and the single-file extract. The decoder checksum flag and the peak RSS bookkeeping stay as they were. I store the `--threads 1` extract time as a ratio to the best N wall right away, since only the ratio is ever reported.

Output changes shape. Measure now returns a Row, and main prints everything after all sizes finish. First comes a header that includes the load average at start and end, because thread ratios are meaningless on a busy machine. Then each goal gets its own line with the measured value and its target. The targets are pack ≥ 1.7, extract and test ≥ 1.6, plain versus one file ≥ 0.95, extract/decoder ≥ 0.80, verified/plain ≥ 0.90, and peak RSS under 16 MB. When more than one size runs, the largest-to-smallest RSS ratio must be ≤ 1.25. Failure flags follow the goals, and the detailed table comes last. Progress for each size goes to stderr so stdout stays clean. The default number of runs drops from 5 to 3, because each round now does much more work. `--threads` defaults to hardware_concurrency clamped to at least 1, and `--threads` values are clamped the same way.

This depends on `pack`, `extract` and `test` all accepting `--threads`, and on `test` exiting 0 on sound media; both still need confirming in the tool. To check the change, I'll run with a small `--mb` and `--runs 1` and confirm that every line prints, that no DIFFER or CHECKSUM flags appear, and that `--keep` leaves media, media-1 and single.arc in place.